Typing over a selection made in character or line mode misbehaves. The replaced text is inserted, but the cursor stays in that selection mode. The next text typed then acts as if it were replacing a selection again, and it swallows more of the document. Typing after a replacement should only add characters and remove nothing. The cursor should return to plain mode with no selection, whichever mode the selection was made in.

When TextCursor::insertText has a selection, it removes the selected text and inserts the new text at the start of that range inside an undo block. It then sets the position to where the selection began. It leaves m_mode untouched, so a cursor that was in Character or Line mode stays in that mode. My guess is that those modes work out the selection from the anchor and position, one extending by a character and the other to whole lines, so the spot after the insertion probably still counts as covering text. The next insertText then replaces that text as well. The fix is to set m_mode to SelectionMode::Plain in the replacing branch. Doing it here, rather than having every caller clear the mode, fixes vi visual replace and any other caller in one place. Plain mode already behaves correctly, so it should stay unchanged.

The test builds a five-line buffer of 15 characters and selects in plain, character and line mode. It types "x" and checks that the mode is Plain and nothing is selected. Then it types "yz" and checks that the text grew by exactly two. The final length must be 15 minus the selected length plus 3.